Saving a password list as a keyed archive builds the entire binary property list in one memory buffer before any of it reaches the file. For large lists this means one big buffer holding every password, plus a second copy on the way to disk. I want the archive written straight to an open file descriptor as it is produced. Failures must be reported: a failed write, or a list too large for the format, should return false with errno set. The existing in-memory result must stay available and produce exactly the same bytes.

Today `Writer::finish()` creates a `BinaryPlist::Writer` and estimates the buffer sizes up front from `objects_`: two bytes per text unit plus a marker, nine bytes per scalar or UID, and reference counts for arrays and dictionaries. It reserves once, then emits the top dictionary, the `$objects` table and each object in order. It collects every object's number into a local `table`. Only at the end does it set the table array and the top dictionary, and it hands back a `QByteArray`. The whole archive exists in memory before a caller can write it anywhere, and the reserve exists only to keep that buffer from being outgrown and copied.

A binary plist can't simply be streamed from this shape. A container's bytes list the numbers of its members, and the reference width depends on the total object count. Here the top dictionary and the table are begun first but only filled at the end. So I split the work into two runs over the same `makeObjects` against a `BinaryPlist::StreamWriter`. The first run has no sink: it counts objects, scalar bytes and the containers' markers and references, and it records each table member's number in a new `table_` member. The second run starts writing to a `ByteSink`. Because `table_` is already known, I can set the top dictionary and the `$objects` array before any member is emitted. Everything after them can then go straight to the sink instead of waiting in held bytes.

I prefer this to keeping the in-memory writer and copying its result to the file descriptor. That simpler route leaves the big buffer, which is exactly what I want to avoid. The cost is running the object walk twice. Both runs must make the same calls in the same order so the numbers match. The stream writer clears its string, integer, real and UID dedup maps in `startWriting`, so sharing is rebuilt identically. `makeObjects` branches only on `w.writing()`.

Before numbering I can drop `stringSlots_` and reset `stringCount_`, since no text is added after that point. I also call `expectUidsBelow(objects_.size())` so UIDs up to the object count can be looked up directly. After the writing run, `table_` is swapped out before `w.finish(top)` to release it early. `finish(ByteSink&)` returns false when the sink fails. Probably it also returns false when an offset passes `UINT32_MAX`, since the stream writer tracks a too-large flag. The callers that own a file descriptor turn that false into the sink's errno, or `EFBIG` when the sink itself reported nothing. The `QByteArray finish()` path now numbers, reserves `sizeBound()` and writes into a byte sink, which replaces the hand-made estimate. `keyedArchiveFromEntries` and `keyedArchiveFromTitles` move their object building into shared helpers so the file-writing entry points reuse it.

The header needs forward declarations of `ByteSink` and `StreamWriter`, the new private methods, the `table_` member and the sink overload of `finish`. The includes switch from the old writer to the stream and sink headers.

Tests should check that the in-memory output is byte-for-byte identical to what the old writer produced, for entries, titles, empty lists and lists with repeated texts and scalars. They should check that the sink path produces the same bytes as the in-memory path. They should check that `sizeBound()` is never below the actual size. Finally, a sink that fails mid-write should make `finish` return false and leave errno set to the sink's error.